The entry commands (registration, digit entry, team and overall statistics, on-screen results, championship, output settings) are wired straight to the concrete main window class. They reach into its public fields, such as the last-counted question, and into its grab-bag of helpers. Because of this they cannot be built or tested without the whole main window, and every change to that window ripples into them. These commands should depend only on a narrow window abstraction plus the shared services and game document. Their behaviour must stay exactly as it is today.

Today every handler in this file takes a TFormMain reference and uses it in three different roles. It is the parent widget for each dialog (&main). It is the services object each dialog constructor wants (main). It is also a store of game state: main.Game() for the question count and the public field main.QRes for the last counted question. On top of that it provides FileChooser() and OutTable() directly. The header is pulled in for these uses, so the command code is coupled to the full window, its ribbon and its private state.

The window is being split up. It now also implements a narrower window interface, IRavoWindow. That interface hands out DialogOwner() (the window itself), Services() (the IRavoMainServices view of itself), and the document that owns the game and the last question. So I can rewrite these handlers against IRavoWindow without changing what they do. Dialog parents become main.DialogOwner(). Service arguments become main.Services(). The game read goes through main.Document().Game(). QRes becomes Document().LastQuestion(). FileChooser and OutTable are reached through Services(). I would rather go through the interface than keep passing TFormMain and merely hide the fields. Only the interface breaks the include of TFormMain.h, and the same move is being made in the output commands, the online dialogs and TFormOnline, so the files stay consistent.

Some calls stay on the window itself: MenuQuestion(), MenuTeam(), AfterRegistration(), Actions() and BindCommand. That means IRavoWindow has to declare all of them, and AfterRegistration has to stop being a plain public method and become an override. I need to check the interface and the TFormMain header for that, and confirm that TFormMain's BindCommand forwards to TMainWindowFrame. Every dialog constructor used here has to accept a QWidget owner and an IRavoMainServices reference. They probably already do, since they received &main and main before, but I should confirm that none of them relied on the full TFormMain type.

I have two edge cases to check. First, LastQuestion() must return the same value QRes held at the moment the results form opens, including when nothing has been counted yet. Second, the QT > 0 guard in ActDigEnterExecute must keep reading the current game and not a stale copy. DialogOwner() returns this, so dialog parenting and modality stay unchanged.

A test should bind these commands on a fake IRavoWindow with stub services and a document. It should check three things: digit entry does nothing when the game has no questions, the results form receives the document's last question, and AfterRegistration is called only when registration returns OK. It should also confirm that the output settings command calls OutTable on the services after the dialog closes.